The Win32 main window has no way to reach the reminder settings. Its popup menu offers About, Config, Log, History and Exit, but nothing for the reminders. From that menu, users should be able to open a "リマインダー" window, placed after History, and review and edit each reminder's settings: whether it is on, its lead time, its sound and, where it applies, the no-ticket option. Confirming the window should save those settings.

Today the main window header declares the forward classes for the about, config, log and history windows. The MenuCommand enum runs pmiAbout = 101, then pmiConfig, pmiLog, pmiExit and pmiHistory. The window hands out faces through overrides such as SettingsDialogFace, and the history window is created lazily and held in a unique_ptr. The shell side probably already expects a RemindersDialogView from a RemindersDialogFace override, plus a pmiReminders menu item, so the header has to declare both. I append pmiReminders at the end of the enum rather than inserting it. Inserting it would renumber pmiExit and the others, and their values are tied to menu handling and the existing tests. The enum's "menu order" comment already stops matching once History sits before Exit in the menu.

I keep TfrmZKreminders as a forward declaration plus a unique_ptr member, created at first use like the history window. The source file includes the new header, and its out-of-line code completes the type wherever it is destroyed. The face call needs to refresh the owner HWND each time. The test should check that the popup now has seven items with the right captions and ids. It should also open the reminders window, check its caption and client size, and confirm that pressing Enter writes the values to the settings file.